The screenshot tour only captures the main window's own contents, so a picture can never show the floating video window, which is a separate window the main window owns. The video course also has no pictures yet. Wanted: tour shots that can include the main window together with the windows it owns, and shots of a mode that need no suffix in the file name. This lets the video course be documented, starting with its first lesson.

Right now `visit` saves `window_.grab()` for every shot. A widget grab renders only the widget tree inside the main window, so a top-level child such as the floating video window is missing from the image. `addShot` also always inserts "-suffix" before ".png". An empty suffix would leave a stray dash, so I can't add an extra shot that should carry the plain mode file name. The video mode picture is like that.

I'll give each shot a capture kind, with the main window as the default so existing callers are unchanged. For the wider kind, I'll take the main window's frameGeometry and unite it with the frameGeometry of every visible child that is a window. Then I'll grab that rectangle from the window's screen with grabWindow(0, …). This reads real screen pixels, so anything overlapping the area gets in too, and an owned window on another screen probably won't come out right. That's why I keep it opt-in rather than replacing the grab for every shot. The suffix is inserted only when it's non-empty. The header needs the enum, the new field in the shot struct, and the helper declaration. The staging code can then add the video scenes, and only when the video course's lesson exists. A test should check the file name without a suffix and that the default capture still saves.